The BMP reader believes the header about the picture size. It allocates width × height × 3 bytes before checking whether the file actually holds that much pixel data, then fills any missing rows with zero. A 54-byte file that claims 16384 × 16384 therefore makes the reader reserve a large buffer for nothing. A truncated picture also loads as a half-black texture when it should be treated as unreadable. Files shorter than their announced rows should be refused before any allocation, and textures built from them should get the usual placeholder.

Right now readBmpStream parses the header, works out rowBytes and padding from the width, assigns rowBytes × height zeros, and then reads row by row. A short fread breaks out of the loop and leaves the rest at zero, and the header comment in the reader's interface promises exactly that. So the only limit on the allocation is the side check in parseBmpHeader. A tiny file can still demand the maximum, and a truncated file counts as a success. The tests pin that behaviour today: ShortPixelDataReadsAsZero here, and the texture test that expects a loaded picture whose tail is black.

My fix is to measure how many bytes remain in the stream before assigning, and refuse with a new BMP_SHORT_PIXELS status when they fall short. The required amount is the stride times (height − 1) plus one bare row, because the last row may lack its padding. Reading the file first just to learn its length would defeat the point. To measure, I'd ftell, fseek to the end, ftell again, and seek back. If any step fails, or the end lies before the current position, I'll treat the stream as short instead of guessing. The read loop stays as it is, but its "rest stays zero" comment no longer holds, so I'll drop it and reword the header comment.

The tests should pin the boundary. A 5-wide, 4-high picture missing only its final padding byte is OK. One more byte missing is BMP_SHORT_PIXELS. A 54-byte file claiming 16384 × 16384 is refused with zero capacity in the pixel vector. The "largest" test in RefusesHostileSizesBeforeAllocating now needs real pixel bytes to stay OK. The truncated-texture test should expect the placeholder, which is probably already what the texture code uploads when the reader reports an error, but that still needs a look.